The launcher's background work, such as the game startup watch, carries an app handle through its whole call chain only so that a state broadcast can happen at the end. That couples launch and update logic to the shell. The wish is for these paths to publish state from the launcher context alone, so they stay independent of the shell.

Right now `monitor_game_startup` takes a `shell::AppHandle` alongside the context and platform. It polls the started process, writes the outcome into the status line while it still reads the start text, and then calls `emit_state_update(*app, *context)`. The handle exists only for that last broadcast. The same pattern runs through the version check, play and choice-saving paths: each threads `shell::App` or `AppHandle` down so `emit_state_update` or `update_state` can reach it. Since broadcasting is probably moving to work from the context alone, I drop the app parameter here and call `emit_state_update(*context)`.

The header declaration has to match. The `shell/app.hpp` include should go if nothing else in that header uses it. The caller in `launch_game_blocking` has to stop capturing `app` in the pool lambda and stop passing it. Behaviour should stay the same, and a test should pin that down: a clean start still sets `kCleanLaunchStatus`, any other outcome sets its text, and a state update is broadcast exactly once at the end of the watch.